The command-line host no longer matches what the dialog shows or does. Control captions are guessed from label positions, so some are wrong or missing. A scripted slide only reports the release, while a real drag also reports moves. Status and message-box texts garble bytes above ASCII. The settings given on the command line never reach the dialog. A page that hides its whole window gives no sign of it. Scripts and transcripts should see the same captions, events, bytes, settings and visibility that the widget front end shows.

Today `CaptionOf` works out a caption from geometry when the control does not show its own text. It takes the nearest unnamed `Label` to the left on the same row. Failing that, it takes one above, with a distance penalty. Vertical bars take the label underneath. The result is cached in `m_captions`, and `PageChanged` clears that cache. The heuristic is fragile, and captions can now come from the template and from code-created controls through `Control::caption`. So the host should read that field, fall back to the control's own text for kinds where `ShowsOwnText` holds, and otherwise return an empty string. No window state is needed any more, so `CaptionOf` can become static. The cache, its `unordered_map` include and the clearing on page change all go. I considered keeping the geometric guess as a fallback for controls without a caption. I'd rather not: two sources of truth would let transcripts drift from what the widgets label.

The slide command currently injects a single `SliderReleased` with the position written. The binder now reports each drag step as `SliderMoved`, with the model already at the new position, and then a release. A key press gives one move and one release. To make a scripted slide look like the user's action, I send a `SliderMoved` that writes the position, then a `SliderReleased` whose write does nothing. I chain the two with `&&` so a failed move does not fire a stray release. The error string is filled by the first failure.

For status and message-box texts, `toStdString` encodes as UTF-8. Dialog texts are byte strings where each byte is its own character, as the binder test for texts now asserts. Converting with `toLatin1` gives back the original bytes one for one, and `JsonString` and `ReadableString` then format them as they already do. A character outside Latin-1 would come back as a substitute. That is probably impossible here if the dialog builds these strings from bytes, but the emitting side still needs a look.

The model can now hide a page's whole window without touching its controls, and `IsWindowVisible` reports that without creating a change. The host therefore has to poll it. I keep `m_pageWindowVisible` as the last printed state. In `PrintChanges`, whenever the current page window's visibility differs from it, I print a line with the template id and 0 or 1, in both JSON and readable form, before the control changes. On a page switch I reset the flag to true, because a freshly shown page is assumed visible. A new page that starts hidden then prints visible 0 at the next refresh. A visible one prints nothing extra, even if the previous page had been hidden.

`Start` should pass `m_options.settings` to the dialog with `SetAppSettings` before `OnInitDialog`, so the page setup sees them. I still need to confirm that the options parser fills that field. The header's include of the main dialog moves to its new shell location.

Tests should pin down several things. A slide command emits exactly one move at the target value and then one release. Captions in the output come from the template's caption, including on vertical bars. A status text carrying a byte above 0x7F comes out as that single byte, escaped, and not as a UTF-8 pair. Hiding the page window prints one visibility line, and showing it again prints the reverse. Options settings are visible to the dialog during initialisation.